When the sound card never answers its open (for example, the disk driver writing into a FIFO that nobody reads), the demo hangs forever at exit waiting for the music to end. It should give up after a short grace and say so on stderr. It should also not print its output into the display socket or the sound file when it is started with a standard stream closed.

Today ShutDown calls WaitForSignal(MusicEnded) unconditionally once MusicStarted is set. If the music thread is stuck inside the card's first open, that signal never comes and the process hangs. I am switching to WaitForMusic. It polls the signal while the card has not answered its open, gives up past a short grace with a line on stderr, and returns whether the wait completed. The obvious simplification would be to keep destroying MusicEnded after the one-second pause. But a thread still opening the card keeps its pointer and may signal it later, so I only destroy the signal when musicDone is true. In the given-up case it is deliberately left alive.

Separately, main now calls KeepStandardStreamsApart before anything else. That way a closed descriptor 0, 1 or 2 is reopened on /dev/null, and the display socket or sound file cannot land on a standard stream and receive what the program prints. It has to come first, before ReadOptions can print usage. Tests should pin down two things. A blocked card open must end the wait with false and the stderr line instead of hanging. A normal end must return true and destroy the signal.